The fault tests cover only the backup engine: a channel, run or sink that fails mid-stream must leave a failure report, a log line saying why, and no finished set. The restore engine has no such coverage. I want the same guarantees tested for restores: when the set is missing or cut short, the route cannot load or connect, the job is cancelled, or the server refuses, the engine reports failure and the run log says why in the engine's own words. SQL Server must also never receive the whole backup stream, unless the server itself refused it. Otherwise a broken restore can look successful.

Today the fault tests exercise only the backup engine. FakeRun stands in for the run context, FakeChannel produces a 4 MiB stream whose byte at each offset follows a fixed multiplicative formula, and a recording sink shows whether the set was aborted or finished. FakeRun's Dm() fails the test and aborts, because the backup engine never needs the job store. The restore engine does need it: it probably reads the job's file-set steps through Dm(). So the fake run needs a way to be handed a real Tdm, and its complaint should name whichever engine asked rather than the backup engine.

To test a restore I need a real set on disk in the real format. I could write one by hand, but that would copy the set writer's chunking and compression into the test and drift from it. It is simpler and more honest to run the backup engine in SetUp with the existing FakeChannel and a plain FileSink, with compression on, into a sets directory under a temporary QUENDEL_HOME. I then take the path the engine reports in Job().backupset. For that to work, the stream's byte formula has to live in one function, StreamByte, that the channel and the fake server both use. The server can then check every byte it receives.

The restore engine talks to SQL Server through a RestoreRoute, so the fake is a route. Load and Connect fail on cue and log what the real route would say. PauseBetweenSets is off. Restore counts the call, opens the SetFeed, and, because Feed writes to a file descriptor, creates a real pipe with a reader thread playing the server. That thread compares each byte against StreamByte and records how many bytes arrived and whether they were exactly the whole stream. SIGPIPE has to be ignored so that a reader going away early does not kill the test. The writer end is closed before the join so the reader sees end of file.

The rows cover a route that cannot load, which should log only the route's own line with zero restores. A failed connect should add "Failed to restore database!". A missing set file should report the open error with its errno text. A set truncated to half should log the engine's write failure and the chunk it ends inside. A cancel right after the header is read should log "User terminate the restore!". A server that reads everything and then refuses is the one case where the stream was whole and the engine must still fail. The exact expected lines come from the engine's messages and still need checking against the restore code.

Each row uses its own FakeRun and ServerRecord, but they all share the one set made in SetUp. Before each run I rewrite the single file-set step to point at the whole, half or missing path. A plain loop under SCOPED_TRACE fits better than a parameterised suite here, because the backup set is produced once per fixture.

The tests should pin down four things. The happy path logs exactly "Restoring ... ..." then "OK!", and the server gets the whole stream. Every failure row returns false with the exact log lines and restore count. The server's whole flag equals the refused flag. The cancel flag matches the row, and a cancelled restore delivered fewer than the full stream's bytes.